Persisting faults, such as an audio port that cannot listen or the sound library complaining, only reach the log and never show up in the metrics snapshot. Monitoring should be able to see each fault's kind, channel, whether it is active now and how often it has started.

Right now gather_metrics fills the snapshot with the version, the MQTT state and per-channel figures built from MetricSources. The fault bookkeeping never reaches it. Elsewhere, AudioIpServer is getting an on_listen hook and ListenService reports its public port result to a PortFaults object instead of only warning, so the faults are being recorded somewhere. The snapshot also gains a faults vector of FaultFigures (kind, channel, active, starts). What is missing here is copying them across. MetricSources already holds optional const pointers like listen, so I add a const FaultBook* faults there in the same style. In gather_metrics I walk src.faults->entries() and push one FaultFigures per entry, mapping the fields one to one. I keep it as a plain copy rather than filtering to active faults, since the snapshot field is documented as "faults that ever started".

For the edge cases, a null faults pointer must leave the vector empty without crashing, and channel 0 passes through unchanged for faults that belong to no channel. Whoever builds MetricSources still needs a look so it actually sets the pointer, and the exporter that renders the snapshot probably needs to emit the new figures. A test should hand in a FaultBook with an active channel fault and an inactive channel-0 fault. It should check that kind, channel, active and starts arrive unchanged, and that a null source gives no faults.